The storage providers can only run a statement given as finished SQL text through executeSql. A caller that needs to insert or update many rows with different values has two bad choices. It can splice the values into the statement text and quote them itself, which is error-prone. Or it can run a freshly built statement for every row, which gets parsed again each time. The wanted outcome is a way to run one statement with placeholders many times, binding groups of values as text. Each run should behave as one executeSql statement and stop at the first failure. This matters for both the encrypted local file and the server backend.

Today the SQLCipher provider prepares a single statement in executeSql, steps it to completion and throws it away. There is no binding, so values have to become part of the SQL text. Against the file, the new virtual in Provider takes the text, a span of strings and a timeout. The span must hold a whole number of groups, with at least one group, where a group is one value per parameter. A statement without parameters runs nothing. I start, as executeSql presumably does, with forgetKeptTables, then ready, and I set a TimeLimit so the timeout and the progress handler still apply. I get the parameter count from sqlite3_bind_parameter_count and reject the input when the count is 0, when the span is empty, or when the span is not an exact multiple of the count.

To avoid re-parsing, I keep one prepared statement, valuesStatement_, together with its text in valuesSql_. Later calls reuse the statement while the same text comes again. A single cache slot is enough for the usual loop of repeated inserts, and a map would keep more read state alive. The kept statement must never hold a read of the file between calls, so runWithValues resets it before binding and again after stepping, and it clears bindings afterwards. That also matters because I bind with SQLITE_STATIC, and the strings belong to the caller and only live for the call. A bind failure clears the bindings and returns false. open() has to drop the kept statement and clear its text along with dataVersion_, before database_ is reset. In the header I declare valuesStatement_ after the database so it is destroyed before the database closes.

I stop at the first failing run. Rolling everything back is left to a caller's transaction. A test should pin down several things. Multiple groups should insert multiple rows. A value containing quotes should be stored verbatim. Mismatched counts and a parameterless statement should run nothing. A failure partway should leave the earlier rows in place. The same text should work again after a reopen.